The screen size used for drawing the scaled road background is read from config fields that are being renamed across the project, together with other config settings. This file has to follow the new names so it keeps building and keeps clipping to the same screen bounds as every other renderer.

Right now drawScaledPixels reads config().s_gameScreenWidth and s_gameScreenHeight into int64 locals. It uses them alongside the background's source width and height before it scales pixels onto the screen. The config struct is being reworked, and its screen dimensions now go by s_screenWidth and s_screenHeight. The same rename is going through the scenery buffer, the road bands, the zoomed sprite paths, the frame step clip, the startup view size, canvas start, touch setup, the screen buffer and the test tooling. If this file keeps the old names, it probably won't compile once the old fields are gone.

The fix is a plain rename. The values keep their meaning and stay widened to int64, so the early-return guard on the pixel array length and the scaling arithmetic are unchanged. I don't add any alias for the old names, because every caller should move to one spelling. A build is the main check. A rendering test should confirm that the background still fills exactly the configured screen area.